The test harness can only start its own test window client with a title and a size. Tests need that client to behave like awkward real applications: one that publishes no pid, one that declares a window type such as DESKTOP, and one with client-side decorations. Right now these cases cannot be exercised, and the harness would not find a window that publishes no pid once it is mapped.

At present `ClientWindow::open` builds the argv as the test window path followed by the title, width and height. The constructor then waits until some window in `x.clientList()` reports the child's pid through `x.windowPid`, and until that window has frame extents. The test client is going to take options of its own, so I add an overload that takes a vector of option strings. It places them after the program path and before the positional title, width and height, so the positional parsing stays at the end. The existing three-argument form forwards to it with an empty list, which means current callers get the same argv as today. The header gains the declaration and a vector include, plus a comment listing the options the client understands.

The `--no-pid` case breaks discovery. If the window omits the standard pid property, the wait never matches it and times out. I don't want to guess by title, because titles can be shared between windows. Instead I have the harness also accept a window whose `_CORVANE_TEST_WINDOW_PID` cardinals equal exactly the pid, so the client names itself under a private atom. I look up the atom inside the wait lambda, which is harmless. The client side still needs checking: it should set that atom whenever it suppresses the pid. A test should pin down that a `--no-pid` window is still found and managed.